The fault tests interfere with each other when two builds run them on the same machine at once: the fork test always runs under one fixed user ID, so the other build's processes count against its process limit and it fails spuriously. Also, the small-GET check should print the whole response when it fails.

The fork test switches to a dedicated user, FORK_TEST_UID, fixed at 64017, and caps that user at FORK_TEST_NPROC processes (3: the supervisor, the server process and one more). RLIMIT_NPROC counts every process owned by that uid on the host. If a second build runs the same test concurrently, both sets of processes land under 64017 and the limit trips early. I pick the uid per run instead: 60000 plus getpid() modulo 5000. That keeps the range 60000–64999, which is probably unused on test machines, and two concurrent runs differ unless their pids collide modulo 5000, which is unlikely. Since getpid() is not constexpr, the constant becomes a static const computed at startup. The comment gets updated to say why.

Separately, the small-content check compares a tail substring (or the whole response when it is too short) against SMALL_CONTENT. On failure it shows only the mismatched pieces, not the full response, unlike the status-line check. I replace it with a length guard plus compare() on the last n bytes, streaming the response on failure.